Quitting the game closes the window at once: the closing screen has no page behind it, so it never shows anything or takes clicks. We want a real closing page that is drawn, reacts to the pointer and clicks, and blocks closing until its countdown runs out.

Today the screen context carries a bare `ShareCountdown` in tenths of a second. `EnterScreen` zeroes it and calls `ctx.Close()` at once when it enters `ScreenShare`. `Timer1Timer` decrements it, `FormCloseQuery` allows closing only at zero, and `FormMouseDown` ignores clicks. Nothing loads or draws a page. I'll move all of this into a `TShareScreen` owned by `TForm1`, loaded in start-up step 20 and passed to `TScreenContext` by reference. It takes over the countdown, hover, drawing, clicks and `CanClose()`, so the loose int and the unused `SubmitScore` hook go away.

`Enter()` reports whether a page exists. If there is none, the closing screen still closes straight away. If there is one, `Timer1` is enabled and Escape asks to close. The existing test only needs to reach the countdown through `form.ShareScreen.Countdown`. It should still check that the close box is refused while the countdown is above zero and accepted once 50 frames, half a second in which the side timer counts the tenths down, bring it to zero.